When the program fails, its warning has no way to point the user at a page that explains the failure or how to fix it. The Windows box offers only OK, and the console line gives no address. The failure report should be able to carry an optional page. On Windows the user should be offered to open it in their browser. On the console the page should be printed with the message.

Today FailureGate::pass takes a sink, a caption and a text. The first failure to enter calls sink.show(caption, text), sets the shown event, then ends the process. Any later failure either ends the process or waits forever. So there is nowhere to put a help page. I add a link parameter to pass and hand it straight to sink.show. The gate's ordering stays as it is: show, set the event, end, then exit(1) in case the sink returns. An empty link means none, so callers without a page just pass an empty string.

Each sink decides what to do with the link. On Windows an empty link keeps the plain OK warning. Otherwise it asks yes/no and opens the link in the browser if the user agrees. On POSIX the sink prints the text and the link as lines. That is why the Windows and POSIX ErrorSink::show, StandardErrorSink::show, the header and every caller of pass must change together. A test should check that the link reaches the sink unchanged and that an empty link still shows the plain warning.